A disk scan reports opening errors, reading errors and checked bytes, but says nothing about how long block reads take. A disk that is failing often shows itself first through reads that succeed but are very slow, and today those go unnoticed. The scan should count reads that exceed a user-set "slow read limit:" and list them without treating them as errors. The count should appear on the counters line and in the end-of-scan message. A front end should be able to get median, 99th-percentile and longest read times. Under "read whole files", the counters line should also show how far the current file has come.

Right now each reader's block reads are counted only by outcome. A read can fail to position or fail to read, and either raises the shared reading-error count. A read that succeeds slowly leaves no trace. The scan state is set up per pass in `setupScan`, which resets each reader's path, listing and read position, plus the shared counts. `scanResult` gathers those counts and `composeScanEndMessage` turns them into text. Nothing there knows about time per read, so the cause is simply a missing measurement.

The timing happens in the read loop. There I only read the clock when reads are timed, because two clock reads cost a few percent on a cached read. Here I decide that once per pass: `Scan.timeReads` is true when `slowReadLimit` is above zero or when a front end has asked for the figures. Front ends ask before the worker exists, through a `keepReadTimes` setter that writes a file-local flag. Each reader keeps its own `ReadTimes` histogram, so recording a time needs no shared write and no allocation. At the end, after the readers have ended, `scanResult` sums the buckets and totals and takes the largest `longest`. From the merged histogram it asks `readTimeQuantile` for the 500, 990 and 1000 permille points. I could have kept one shared histogram of atomic counters, but every read would then touch shared memory. Per-reader copies merged once are cheaper and remain exact.

`setupScan` now has more to reset per pass: each reader's `fileSize`, `fileDone` and `readTimes`, and the shared `slowReads` count. Otherwise a resumed or repeated cycle would carry stale figures forward. `scanResult` also marks `slowReadsCounted` only when the limit is on. The end message then adds ", slow reads N" only in that case, so scans without the setting keep their old message.

The counters line now needs a reader, because under "read whole files" it shows that reader's file percentage. So `refreshCountersLine` passes its reader through to `showCountersLine`, and the declarations default to `Readers[0]` for other callers. `countersShown` has to move out of the anonymous namespace and get a declaration, since other code now needs to know whether the line shows anything at all. I also need `<algorithm>` for `std::max`.

Tests should pin down several things. With the limit off and no front-end request, reads are not timed and the end message is unchanged. With a limit set, a read just over the limit counts as slow but leaves `readErrors` untouched. A second pass starts with zero slow reads and an empty histogram. With several readers, the merged quantiles equal those of the combined times, and the maximum is the largest single read. When no read was timed, the quantiles come back as -1.